The formula field's hover hint on the formula page always describes the double-colour game. It says 红1 to 红6, a single 蓝, and uses %16 in the example, even when a different game with other ball names or counts is selected. Users writing formulas for another game get wrong guidance about which names they may use. The hint should name the current game's red and back balls, list every drawn back ball, and use that game's blue-ball count in its example.

Right now buildFormulaPageControls(QWidget* page) sets a fixed tooltip on formulaEdit. Its example and its list of usable names are hard-coded to 红1, 红2, 红6, 蓝 and modulus 16. Other pages are being moved to read names and counts from the Game description: the draws page, DrawList and the home page already use redNames, blueNames, redsDrawn, bluesDrawn and blues. The formula page is the odd one out because it never receives the game at all.

I'll pass a const Game& into buildFormulaPageControls and build the tooltip text from it in a small helper in the anonymous namespace. The example uses redNames[0], redNames[1], blueNames[0] and game.blues. The range runs from redNames[0] to redNames[redsDrawn - 1]. The back-ball names are joined with 、 up to bluesDrawn. Keeping the text as one QStringLiteral with %N placeholders means its wording and shape stay the same for the existing game. I need to watch the literal "%%4". Qt's arg doesn't treat %% as an escape, so the first % stays literal and %4 gets filled, giving "%16" for a 16-blue game. The lone "%" in the operator list is followed by "、", so it isn't a placeholder either. The helper assumes redsDrawn is at least 2 and bluesDrawn at least 1, which is probably true for every game we ship.

Whoever calls buildFormulaPageControls must now pass the game, probably from the page's services, and that call site still needs a look. A test should check that the double-colour game produces exactly the old string. It should also check that a game with two back balls lists both names and shows its own blue count after the %.